Opening a project again is slower than it should be. Every component file is searched for on disk under the spelling the project wrote and then read, even when this process already found and read that exact file and it has not changed since. Reopening should reuse where each unchanged file was found and what it said, and look again only when the file changed or is gone.

Today FileBackedComponent::FromLine resolves the path the project wrote. It then calls StoredSpelling(resolved) to find the spelling the disk actually uses, which probably means a case-insensitive directory search, and then LearnFromFile reads the file. The learned-files cache already keeps each file's facts by version, so a read of an unchanged file is cheap. The spelling search still runs every time, though, and FromLine always goes through a read. My plan is to add a second map in the learned-files code, from the written spelling to the path where the file was found. FromLine asks it first. On a hit it uses that path and that file's cached facts, which LearnedFacts still checks against the file's current version. On a miss it does the full search and read, then records the result with FoundAt(resolved, file_). I keep the map separate rather than keying the facts by the written spelling, because facts belong to the real path and one file may be written several ways. It gets the same lock and the same kMostFiles clear-when-full cap.

To reuse facts without reading, I split the naming and MDI logic out of LearnFromFile into Learn(const ComponentFileFacts&). The header needs the ComponentFileFacts include for that. A changed or deleted file makes LearnedFacts fail, so FromLine falls back to the full path. Because the version is now checked on every open, HostFile::VersionOf should probably build its string from the raw bytes of the stat numbers instead of formatting them, since it is only ever compared. A test should map "C:\f.FRM" to "C:\F.frm" and check that the path and name come back while the file is unchanged, and that nothing comes back after it is rewritten or removed.